The routines that build the "Video Description" text (the appender and its length query) carry an `in_` prefix, but they live with the DirectDraw display code. They are called from both the display-mode and the Direct3D enumeration code, so the name points readers to the wrong module. Their names should follow the prefix of the module they live in.

Separately, most functions in the Direct3D enumeration, state-cache, transform and vertex-buffer file have no header comment saying what they do. The section notes in the shared header also name source files that are not where those functions are defined. Behaviour must stay exactly the same.

Today every enumeration step writes its report through `in_append_video_description`. This covers devices, Z-buffers and texture formats, plus the display modes in the DirectDraw file. `d3d_enum_txt_cb` also asks `in_video_description_length` whether the text is still under `D3D_TEXTURE_TEXT_LIMIT`. If it is not, it writes one "Too many texture formats to log" note, guarded by `d3d_txt_formats_overflowed`. Both helpers are defined next to `dd_enum_display_modes`, and the header declares them in the DirectDraw section. The `in_` prefix is the only thing tying them to another module, and that misleads anyone searching for them. I will rename them into the `dd_` namespace they actually belong to: `dd_append_video_text` and `dd_video_text_length`.

I prefer a plain rename over keeping the old names as forwarding aliases. An alias would leave two spellings for the same thing, and the old one would go on being copied into new code. Every caller is known: this file, the DirectDraw file and the header declaration. So the rename can be done completely in one step. The `printf`-style format attribute on the declaration must move to the new name, so format checking of all these calls keeps working. The bodies stay as they are. The appender still returns early when the block does not exist or when `len + 1 >= IN_VIDEO_DESCRIPTION_SIZE`. The length query still returns 0 before the block exists. The texture callback's limit comparison and its one-time overflow note are untouched.

The second half is documentation, written in the existing block-comment style with the function name in a banner. Each comment must state only what the code does:
- `d3d_enum_dev_cb` describes every device and stops (returns 0) once `d3d_device_count` reaches `D3D_MAX_DEVICES`, which is five.
- `d3d_det_mask_shift` returns 0 for an empty mask; otherwise it returns the count of zero bits below the lowest set bit.
- `d3d_set_near_proj_transform` computes q from a far distance of 100000000.
- `d3d_set_screen_proj_transform` divides half the width by 0.57735, which is a 60-degree horizontal field of view.
- `d3d_set_material` compares floats, so a NaN never matches and always forces a set.
- `d3d_make_reverse_world_matrix` ignores its scale argument.

For the texture callback's claim about which matching format wins, and the 17-float material count, I will re-read the bodies before committing the wording.

The header's section notes currently name `d3d_enum.cpp`, `d3d_vb.cpp` and `core/static_vbs.cpp`. I will point them at the files that actually define those functions: `d3d_lib.cpp` for the enumeration and the vertex buffers, and `core/init_static_vbs.cpp` for the static buffers. The one-line note above the appender's declaration already describes it correctly and can stay.

On tests, the rename should change no output. The display-mode tests that search `video_text` for exact lines keep covering the appender. I also want a test for the mode-text limit that sits next to the texture one. It should fill the text close to `DD_MODE_TEXT_LIMIT` and check four things:
- all modes are still kept,
- only the first line is written,
- the "Too many display modes to log ( 1)" note appears once in the text,
- the same note appears once in the error log.

While I am in the display tests, the fixture teardown should assert that no host graphics objects remain live. The tests that release the device mid-test must then also call `in_release_static_vbs`, or that assertion would flag their leftover buffers. The fatal start-up test can pin down that the set-mode failure is logged before the "Display start-up failed" entry.